The panel renderer reaches into process-wide singletons for everything it uses. That covers the renderer state with its font and geometry, the user's language, and the message catalogue. Tests have to set and reset that global state in SetUp and TearDown. Tools such as the panel viewer and the push benchmark cannot hold their own drawing state, or draw for a language they choose. The rendering entry points should work only on what the caller gives them, so several independent renderers can live side by side. Their output for a given font, geometry, language and model must stay exactly as it is today.

Today every rendering function in this file pulls its inputs from globals. Renderer() hands out a function-local static PanelRenderer. PreparePanelFont and PreparePanelGeometry write into it. PlanCharacter reads Renderer().font and Language().userLanguage to pick the character spacing: 0 for Chinese users, 1 otherwise. BatchCanvas and RenderTextCell size their CellCanvas from Renderer() and open it with Language().userLanguage. RenderMessageCells also fetches MessageCatalogue() itself. So the file depends on the language header and the panel messages header purely to reach singletons.

The cost shows up in every caller. The renderer tests set Language().userLanguage in SetUp. They reset Renderer() to a default PanelRenderer and zero the language in TearDown, so the next test does not inherit state. The panel viewer and the benchmark do the same dance. Nothing can hold two renderers at once, and the language a cell is drawn for can only be changed through a global.

I am making the dependencies explicit parameters rather than keeping the singletons behind a reset hook. A reset hook would still leave one hidden instance, and it would still tie the renderer to the language module. PreparePanelFont takes a PanelFont& to fill. PreparePanelGeometry takes the PanelRenderer& to fill. The three public renderers take a const PanelRenderer& and a LANGID. RenderMessageCells also takes the PanelMessages to draw from. Internally, DrawCell and PlanCharacter take the font and the user language. BatchCanvas keeps a reference to renderer.font and a copy of the LANGID, and passes both down. With that, the language and panel-messages includes, and the Renderer() accessor, can go.

BatchCanvas holding a const PanelFont& is the one lifetime point to watch. It is safe only because the canvas is a local inside RenderMessageCells and RenderJobCells, and never outlives the renderer passed in. I keep it that way. The font must also be the same object PreparePanelFont filled. Copying it into each canvas is unnecessary, and a reference keeps it cheap. The behaviour rules must stay identical:
- the spacing choice,
- kSystemFontModel routing,
- the early return for kPanelText,
- the switch file that leaves the font empty,
- ClearJobListImages before job cells are drawn.
These rules only move their source of data.

Callers have to follow. The tests own a PanelRenderer member and a const LANGID from GetUserDefaultLangID(). They call PreparePanelFont(GetACP(), m_renderer.font) and PreparePanelGeometry(model, m_renderer), and their TearDown shrinks to restoring the directory. The panel viewer gets a drawing object holding the renderer and images, and takes the language from GetUserDefaultLangID(). The benchmark allocates a drawing and prepares its font in place. LoadPanelMessages probably now fills a caller-owned messages object too. The remaining calls to Renderer(), Language().userLanguage and MessageCatalogue() in the main program still need a look so nothing links against the removed accessor.

Tests should pin down several things:
- Rendering with an explicitly prepared renderer gives the same images as before, for both the 128-pixel and the 104-pixel geometries. Ten 12-pixel double-byte glyphs fit the first, and eight fit the second.
- Text panels leave the image untouched.
- The switch file falls back to the system font.
- Two renderers prepared for different models can coexist without one's geometry leaking into the other. That is the point of the whole exercise.